When the launcher starts the terminal program with a CLLIB= word that names another maker's Camera Link library (for example clserlrk.dll), the program should connect through that library. This must hold even when this system's own library, clserbvk.dll, is not installed beside it. Today nothing checks this. The program may still need its own library at start-up. A machine that has only another maker's frame grabber should still be able to bridge a COM port to that camera and serve a terminal. The integration test for a launcher start should cover that case as well.

The integration test for a start by the launcher stages the program with StagedProgram. That copies ClserDunmere2.exe, TarvVirtualComPort.dll, clserbvk.dll, acqlib5.dll and tarv_hal.dll into <run>\app\<name>\bin, plus setupc.exe when com0com is wanted. The test then installs an emulated pair and starts the program hidden with "COMn 0 9600,n,8,1 Autorun". It waits for pane 0 to read "Connected" and checks that the window goes to the tray. It checks the status panes, talks to the simulated camera through a terminal, and finally checks that the bridge released its port. Every run has this system's own library beside the executable, so a start through another maker's library is never exercised without it.

What I want pinned down is that the program needs clserbvk.dll only for its own ports. With CLLIB=clserlrk.dll on the command line, loading and connecting must go through that library alone. Any hard dependency on clserbvk.dll would make the program fail to connect, or fail to start, on a system with only another maker's grabber. If the program currently resolves its own library eagerly, that needs a look in the program code as well. This test only proves the behaviour.

The staging helper gets an optional third constructor flag, withOwnLibrary, defaulting to true so existing callers keep their behaviour. When it is false, clserbvk.dll is left out of the copy, while the other four files are still copied. I considered a separate staging class or deleting the file after copying. A flag keeps the folder layout identical and says plainly what is missing. The copy result folds both copies together with &&, so ok() still reports any failure.

I could write a second test, but the whole connect-tray-serve-exit sequence is the same. So I turn the body into a loop over a small table of rows. Each row holds the staging name, whether the own library is present, the extra launcher word, the expected serial number reply and the expected port pane text. The first row reproduces today's test exactly: "launcher-start", own library present, no extra word, "SIM-0000\r\n", and "0. SimBoard_Port0". The second row is "launcher-start-other-maker", without the own library, with " CLLIB=clserlrk.dll" and "LRK-1000\r\n". SCOPED_TRACE(row.name) tells which row a failure came from.

For the other maker's row I do not want to guess the port's display name in pane 1, so that row leaves it as nullptr and the check is skipped. The baud, echo and tray checks stay for both rows, and so do the "gain 7" / "gain?" exchange and the bridge-release check. The serial-number reply is the part that proves the traffic really reached the other maker's camera, not the simulated board. Each row gets its own staged tree and free port number. Each row also removes its emulated pair at the end so the second row starts clean. One catch is that an ASSERT failure in the first row returns from the test and skips the second. That is acceptable, since a broken baseline makes the second row meaningless anyway.

The test should establish several things with clserbvk.dll absent. The program starts and reaches "Connected", it hides to the tray, and the terminal gets "LRK-1000\r\n" for "sn?". The gain round trip still works, and the program exits with code 0 while the bridge lets its port go.